Several test files each carry their own small helpers for writing and reading files. The copies have drifted: some create parent folders and some do not, and one reports failure differently. There should be one shared version, so every test behaves alike and fixes land once.

In this test, writeFile creates the parent folder with QDir().mkpath(QFileInfo(path).path()), writes the bytes, and returns whether every byte was written. readFile returns the file's contents, or the text "<missing>" when the file cannot be opened. Other tests differ. Two use absolutePath() for the folder. Three skip the folder step entirely. The transfer test has a void writeFile that fails through QVERIFY and QCOMPARE inside the helper. Those macros only return from the helper, so the calling test keeps running after a failed write.

I am moving both helpers into one support header and deleting the local copies, this file's included. The shared writeFile should return a bool and create parent folders, since some callers probably depend on that. Callers in the transfer test then need QVERIFY around each call. The "<missing>" sentinel has to stay, because comparisons probably rely on it. Afterwards the whole suite should still build with no duplicate definitions and pass unchanged.